The USB adapter check only recognises the update data file named in the boot INI when that file is a plain INI. Update data files in DAT form are ignored, so an adapter of the new CP family is missed for them. The check should read the named data file in either form, as Load File does. A missing boot INI, missing file or unreadable file must still count as "no".

Today `CheckDatCpType` opens the boot INI itself. If there is none, it returns false without calling the loader. Otherwise it copies `Data File` into `program.DataFilePath` and asks `ctx.loadUpdateDescription` for the text. In the application that loader is `PlainUpdateDescription`, which accepts a file only when it holds `[Update version]`, so a DAT-encoded file never counts. I am moving the whole lookup into the loader. `UseUpdateDataFile` wires it to `LoadDataFilePath` and `LoadUpdateDataFileToMemoIni` and returns the MemoIni text. That makes the check decide only on what the loader returns. I prefer this to teaching `PlainUpdateDescription` to decode DAT, because it would duplicate Load File's reading.

The unit tests change to match. The `CheckDatCpType` table test no longer writes a boot INI or expects `DataFilePath` to be filled in. It pins down three cases: the default shell gives false, a loader returning a CP032 description gives true, and an empty optional gives false. The UsbAdapter test also drops its boot INI. Its loader still reads `program.DataFilePath`, so I still need to check how that path gets set there now. Boot-INI coverage moves to a dialogs test driving the real loader with a DAT-encoded file, an undecodable file, a missing file and no boot INI at all.